When a backward walk over a table's records stops moving, the error it reports says that moving to the *next* record failed. That is wrong and misleads anyone reading the log. The message should name the direction the walk was actually going, and keep the table path and record number it gives today.

The walk helpers also only accept a concrete Table. They should accept any row source that offers the same small set of operations, so that other row providers and test doubles can reuse them without being wrapped in a Table.

Today `walkFromHere`, `walkBackFromHere` and `walkTable` all take a `Table &`. When a step leaves `recno()` unchanged, both the forward walk and the backward walk call `walk_detail::stuck(table, at)`. That function reads `table.path()` and always builds the text "przejście do następnego rekordu nie powiodło się", so a stuck backward walk claims a forward step failed. I want `stuck` to know which way the walk was going: "następnego" when going forward, "poprzedniego" when going backward.

I also want the walks to be templates over a `Rows` type. `stuck`, however, lives out of line in a .cpp file. If it kept taking the table, it would have to become a template too, or stay tied to `Table`. Passing it the path string avoids both and keeps it compiled once. For that reason the walks call `table.path()` themselves and hand the string over together with a small forward/backward direction value. Two separate failure functions would also work, but they would duplicate the message text. The header then needs `<string>`. I will note in a comment what `Rows` must provide: eof(), bof(), recno(), skip(n), goTop() and path(). The termination checks stay as they are: forward tests `!eof()` before comparing `recno()`, and backward returns success on `bof()` or `eof()` before comparing.

Existing callers such as `findMatch` pass a `Table &` and still deduce cleanly. Any caller that relied on an implicit conversion to `Table &` would now deduce a different type, so that still needs a look.

Tests should pin down three things. A backward walk whose skip does not move must report "poprzedniego" along with the path and record number. The forward message must keep its current wording. A minimal fake row type must compile with all three walks and stop correctly on a stuck step.